The message names used by the INSET data-set reader, and by the other graphics and plot routines, are hard to read. Many are cut-off runs of words from the message text, such as ..._ROWS_MATCHED_GROUPS_FAR or ..._INSET_DATA_SET_GIVES. Others point to the wrong thing: the note for a missing named variable is called ..._INSET_DATA_SET_NO. The routines also return private numeric codes like 108 where the project has shared return codes. I want every call to use names that say what the message reports, and shared return codes instead of private numbers. What each routine logs and returns must stay the same.

The INSET data-set reader logs through xpmlog with message identifiers that are hard to read, and `kes_idata_rewind` returns a file-local `kNoGroup` of 108. The open routine notes a missing named variable and a `_LABEL_` that is not character. It notes a `_VAR_` that is not character, a missing `_VAR_` when the request has more than one variable, and a missing CLASS-named variable. It also notes BY variables the data set lacks, choosing a singular or plural message on `lacking == 1`. Rewind notes, once per `KES_IN_DATA_BY` flag, that the current group was not found. It adds an extra message when `rc == 2`. The message names are clipped slices of their text: `KES_MSG_INSET_DATA_SET_NO`, `KES_MSG_INSET_DATA_SET_LACKS`, `KES_MSG_ROWS_MATCHED_GROUPS_FAR`. Nobody can tell from a call site what gets printed.

I will give each identifier a name that says what it reports. The missing-variable note becomes `KES_MSG_INSET_DATA_LACKS_VARIABLE_NAMED`. The BY notes become `..._LACKS_BY_VARIABLE` and `..._LACKS_SOME_BY`, and the `_LABEL_` check becomes `..._LABEL_NOT_CHARACTER`. The class and `_VAR_` notes get `..._NO_CLASS_VARIABLE` and `..._NO_VAR_VARIABLE`. Rewind's notes get `..._NO_ROWS_FOR_GROUP` and `..._LACKS_BY_VARIABLE_NO_MATCH`. The same renaming runs through the other graphics files. The note-flag enum comments currently give set/number pairs like "439/270". They should name the message instead, so flag and message can be matched by searching. Only the identifiers change here. The message sets (`KES_SET_GRAPH`, `KES_SET_LAYOUT`, `KES_SET_LABEL`) and the arguments at each call stay as they are.

The return code is the other half. This file's `kNoGroup` is 108. The layout file has `kTooFewCells` with the same 108 and `kNoRoom` with 2000. Private copies of shared step codes drift apart. I'd rather return the shared codes: `KES_RC_VALUE_NOTE` here and in the layout file, and `KES_RC_OUTPUT_UNDEFINED` for the 2000. That file gains an include of the step-codes header. This file may need the same include unless it already gets it indirectly, which I still need to check. I must also confirm that `KES_RC_VALUE_NOTE` really is 108, because callers of `kes_idata_rewind` may compare against that value.

I considered keeping the old identifiers as aliases so untouched callers keep compiling. I'll rename outright instead. Then any caller I miss fails to build rather than quietly keeping an unreadable name. That means updating the message-name header everywhere and searching for any remaining use of each old name.

Some edge cases need care. The class-variable message takes two length/text pairs and the missing-variable message takes one. The new definitions must keep the same format fields, or the printed text breaks. The singular/plural choice on `lacking` and the extra message on `rc == 2` must still map to two distinct messages. Two of the new names sit close together, the one-BY-variable note and the no-match note, so I'll check each refers to the right text. The early `return 0` on success in rewind must not change.

For tests, I'd pin the return value of `kes_idata_rewind` when the current BY group is missing. It should equal the shared code and match the old 108. I'd also check that each path logs the expected message text and arguments. That covers a missing `_LABEL_`, a numeric `_LABEL_`, a numeric `_VAR_`, a missing `_VAR_` with several variables, and a missing CLASS variable. I'd check one and several lacking BY variables, and that the once-only flags still suppress repeats. The layout routine's too-few-rows and too-small returns should be checked the same way.